When auto-increase of a serial number is switched on, the buffer view should show where the number sits by selecting its bytes. This has to work when the number crosses the end of a display row, because the selection tells the user exactly which bytes the serial number will overwrite.

The serial settings are three fields, texAuto_Increase_0, _1 and _2, plus the cheAuto_Increase checkbox. Judging by the test's own comment, an address of 41, a length of 4 and a value of 1234 mean four BCD bytes running from 0x3E up to 0x41. So the address field probably names the last byte. The hex view txtBuffer2 is a QPlainTextEdit, so the selection I set is plain text-cursor positions. A range that crosses a row end also has to pass over the newline and the next row's address column. I will accept that, because one cursor selection cannot skip text. Stripping the address text out of a selection would need separate highlighting, which is more than this needs.

While in the main window, I also want loadFile to return early on an empty path, as it already does when an operation is running or there is no model. An empty path probably comes from a cancelled file dialog. The test should show the window, set the fields, tick the box and check that serial.active is set. It then waits, using QTRY_COMPARE since the selection may update later, for the selected text to read "00 00 ", a paragraph separator, then " 000040   12 34". That pins both the byte order and the wrap. Finally it unticks the box and checks that serial.active goes off.